The Qt test sources and the dialog code they exercise do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example the upload_command and upload_dlg headers sitting ahead of direct_control, or QSignalSpy ahead of QPushButton. Line wrapping is inconsistent too: some statements are split early and others run long. Each time clang-format runs on these files it produces unrelated whitespace churn, and that noise hides real changes in review. Bring the files into the formatter's canonical form so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

These test files and the upload dialog source are not in the form the formatter would print. In the upload command test, the includes list the "devicelink/ui/upload_command.hpp" and "upload_dlg.hpp" headers before "devicelink/direct_control.hpp", and "tests/support/test_peer.hpp" before "tests/support/qt/window_test_support.hpp". Sorted as plain strings, "devicelink/direct_control.hpp" comes before "devicelink/ui/...", and "tests/support/qt/..." comes before "tests/support/test_peer.hpp". The Qt system headers have the same issue elsewhere: QAbstractItemView and QAbstractTextDocumentLayout appear after QScreen, and QTemporaryDir appears after QTextLayout.

The files simply do not match the formatter's output, so the job is to make each file match exactly what it would print. I am not reorganising anything by hand or by taste. Include sorting stays within each blank-line-separated block, so the project headers and the Qt headers stay as separate groups. Line breaks follow what appears to be a column limit of about 120. That is probably why the editor row in variants_data gets split, why the two-element initializer list in the range-for loops moves onto its own continuation line, and why the long QByteArray with the timer element is split after "variant".

Some of the results look clumsy, and I keep them anyway. One is the EditRelay call in changesSetModified: with a lambda argument, the formatter breaks right after the opening parenthesis. Another is the menusCarryTheirCommands list: a trailing comma makes the formatter put one pair on each line. Hand-tuning either of these would bring back the churn I am trying to remove. The operator placement in MaskPage also changes, with "+" moving to the end of the line. This suggests the style breaks after binary operators other than "<<", which still starts its continuation lines, and I follow that everywhere.

Reordering includes can, in principle, change behaviour if a header depends on something included before it. Each header here should be self-contained, but after the reordering I still need to check that every translation unit compiles. The dialog source is changed only in whitespace: the constexpr Layout initialisers and the AddLabel signature are rewrapped, and their values stay the same. The data rows in the tests keep the same names, columns and expected strings. For example, "Upload file to the QUARN", "URL:", 1227 and 1228 only move across lines.

No new test is needed. The existing suites for the upload dialog, direct control and the main window should pass unchanged, which shows that only formatting has moved. The useful check is that running clang-format on these files afterwards produces no further changes. If the project has a format check step, it should pass for them.